The save lock misbehaves when workstations overlap. A workstation that reads the lock as free while another is still writing that row gets the database's own "locked" storage error, or waits on it, instead of the usual "User lain sedang melakukan penyimpanan" warning. After an operator resets a stuck lock and another workstation takes it, the end of the stuck save frees the new holder's lock, so a third save can interleave. A save whose commit fails must keep nothing and still leave the lock free. The tests should fix these outcomes.

Today `SaveLock` refuses to start inside a transaction. It first does a plain read of `Status` for the `simpan` row and refuses with the warning when the value is not "y". The idea is that a reader is never blocked by a running save. `LockedSave::commit()` commits the unit of work and then calls `release()` as a separate step. The lock row does not say who holds it, so anyone who ends a save frees it, whoever took it.

That leaves two holes. The first is a race: another connection can have an uncommitted write on the lock row, its own take still in flight. The plain read still sees "y", and the update that follows runs into that writer. On SQLite it surfaces as a busy or "locked" `StorageError`. On PostgreSQL it would simply wait for as long as the other transaction runs. Either way the user does not get the warning the old program gave. The second hole comes with the reset screen. Workstation A looks stuck, an admin resets the lock, and workstation C takes it. When A finally finishes, its release frees C's lock. A third save is then admitted while C is still writing.

The fix I am going with has two parts. The row records its holder, and only the holder frees it, with an update conditioned on `holder = ?`. A successful save frees the lock inside its own transaction, so the data and the free lock become visible in one commit. For that, `SaveLock` gains `releaseInTransaction()` and `markReleased()`, and `LockedSave` keeps its unit of work in an optional so `commit()` can order things. The take becomes a single conditional update from "y" to "n". On PostgreSQL it goes through `FOR UPDATE SKIP LOCKED`, so it skips a row being written instead of waiting. SQLite leans on its busy timeout with short retries, bounded by `kTakeWaitMs`, and a busy error turns into the refusal rather than escaping as storage. I keep the read-then-refuse shortcut for a lock plainly held. A blocking `SELECT ... FOR UPDATE` would reintroduce the wait.

Some edge cases need care. A failed commit, for example from an inner `UnitOfWork` that gave up, must roll back, and the lock must be freed after the rollback, because the in-transaction free went with it. In the committed branch of the reset scenario, A's in-transaction free must match no row, since C is the holder. A's data still commits, and C's lock stays "n". `release()` stays noexcept and leaves a lock it cannot free for the reset screen.

On the test side, the warning-text test gets only a line reflow. The text itself stays the same, four lines joined by CR-LF. Then I add three tests. The first has a second connection begin a transaction and update the lock row. A `LockedSave` must then throw `RuleError` with `saveLockWarningText()` and not `StorageError`. After the rollback nothing is written, the lock reads free, and a fresh save succeeds. The second runs A, reset by an admin user, then C taking the lock. It loops over A failing and A committing, and checks `lockState()` is still "n" and that the second connection is refused. When C releases, the lock is free, and exactly one note row exists at the end. The third spoils a save with an empty inner unit and expects `commit()` to throw `StorageError`, with zero rows and a free lock. These rely on the fixture helpers `openSecond`, `addUser`, `resetSaveLock` and `lockState`, which I still need to confirm exist with these signatures.

Beyond this file, the migration has to add the `holder` column to `status`. The bulk path that saves many documents under one lock needs the same holder-aware release. The companion programs that read the row should keep seeing only "y" or "n".